The export help is one long page, and there is no way to ask for help on one screen alone. The help is also incomplete. The lab accepts an export-only setting for which CSV steps are written, but that setting never appears. Very large CSV output is refused, and the help does not say so. Users should be able to run `kymata export SCREEN --help` and get just that screen's usage, settings, outputs and examples. The general help should list that form, show every setting each screen accepts, and state the CSV size limit.

Today `helpText` builds everything in one pass. It walks the lessons, calls `lessonHelp` on each one it does not skip, collects their `helpExamples` inline, and gathers the ids of screens with a run. It then appends `outputs(withRun, words)` and the examples and exit-status paragraphs through a `say` lambda local to that function. `lessonHelp` reads only `lesson.settingSpecs`. `outputs` always lists `--gif FILE`, with its `--from/--to/--fps` sub-lines, described as being for the screens in `withRun`.

Lesson entries now have `exportSpecs` as well as `settingSpecs`; the lab's `--every K` is the first. Because `lessonHelp` only looks at `settingSpecs`, `--every` never shows up in the help. I'll add a small function, `allSettingSpecs`, that returns the screen settings followed by the export ones, and have `lessonHelp` iterate over that. The export settings then print after the screen's own, in the same column layout, and the lab line reads "--every K … 1-1000000 (1)". The argument parser probably needs the same combined list so that `--every` is accepted. That is why this belongs in a named, declared function rather than a local helper, and I still need to check the parser and the header.

For per-screen help I want to reuse the existing pieces, not write a second formatter. `screenHelpText` will print a usage line with the lesson id, a heading, `lessonHelp(lesson)`, the outputs, then the examples and exit statuses. The catch is `--gif`: on a screen without a run it must not appear at all. So `outputs` will build the csv/png/svg lines unconditionally and append the gif entry only when `withRun` is non-empty. A screen with a run passes a one-element list holding its own id; one without passes an empty list. The general help keeps passing the full list, so its gif text is unchanged.

To share the tail between both help texts, I'll lift `say` into a free function `said` that takes `words` explicitly. I'll also factor out `examplesOf(lesson)` and `examplesAndStatuses(examples, words)`. Wording and layout stay as they are; only where they are built moves. One edge case: a screen with no examples still gets the "Examples:" heading followed by an empty block. I'll accept that for now, because every entry I know of supplies examples.

The CSV line gains a second sentence saying output over the limit is refused before anything is computed. The figure comes from `ui::largestStreamedOutput / 1'000'000'000`. That is integer division, so it is only accurate while the limit is a whole number of GB; the expected text says 4 GB. The first sentence now ends in a semicolon and the line breaks inside the translated string, so it stays aligned under the 13-column layout. The general usage block gains the line "kymata export SCREEN --help" with its description.

Tests should pin down several things. The word-for-word general help must include the new usage line, the lab's `--every` line after `--seconds`, and the two-line CSV entry. A screen's help must contain no `--gif` when the screen has no run. Greek and English screen help must name the same options in the same order. The `optionsOf` helper should move to file scope so it can serve more than one test. Routing `export SCREEN --help` to the new text, and declaring `screenHelpText` and `allSettingSpecs` in the header, are separate changes I still need to make.